The words tool can only be reached in code today: the tool panel has no 「もじ」 button, and there is no way for a user to pick the size of the words or to turn the speech bubble on or off. The panel should offer a 「もじ」 button that lights when chosen, and size and bubble buttons that appear only while the words tool is active, hide otherwise, and show which choice is current. Choosing another tool while words are being typed should finish them as one undoable step, so nothing typed is lost.

At the moment the words test chooses the tool directly through ChooseTool and then types into the CanvasView. It checks the windows-31j refusal with a beep and surrogate-pair Backspace, but nothing in the panel drives the words tool. So ToolPanel needs a words button plus the controls for the words' look. The test reaches these as panel.wordsButton, panel.bubbleButton and an indexable panel.wordsSizeButtons. Index 0 sets a size of 24 and index 2 sets 64. These set editor.words.size and editor.words.bubble.

I'd keep the size and bubble buttons in the panel and show or hide them based on editor.tool, rather than putting them in a separate dialog. Other tools probably already light their button by face colour, and the test expects QColor(0, 255, 16) for the lit words button and for the chosen size button. The visibility has to follow the tool however it is chosen. That includes ChooseTool being called from outside the panel, as the test does when it switches to ThinPen. So the panel probably needs to refresh from editor state on each tool change and not only on its own button clicks. How ChooseTool currently tells the panel about a change still needs a look.

Several edge cases matter. Before Words is chosen the bubble button must be hidden. After a size click the face has to update to the new choice. The bubble toggle must not reset the size. Leaving Words while text is still being edited has to commit it exactly once. The test checks that editor.history.StepsDone() goes up by one. Finishing the words on tool change is probably handled in ChooseTool or the words finishing code, and I need to confirm that it records a single history step and does not repaint twice.

The test becomes throughTheWidgets. It builds and shows a ToolPanel next to the view and clicks with QTest::mouseClick. It asserts the tool, the lit faces, visibility before and after, the size and bubble values, and the one extra history step. The existing typing checks stay as they are. The canvas pixel at (120, 100) still stays white while the words are only being shown.